The F1 help tests open the sound picker and About windows by building them straight from the form factory and forcing them active. A user never gets there that way, so the tests can pass while the real menu path is broken. They also assert internal state, such as visibility checked through a pointer that may already be gone, or flags read off the timer form, instead of what the user sees. The help tests should reach each window through its own menu item, and should check only visible results: which windows are open, and what help request is sent.

The help-key loop runs through a table of places to press F1. Where the named widget is not a child of the timer, it now takes `Forms::About()` or `Forms::SoundPkr()`, calls show and activateWindow, waits for activation, and falls back to the form itself if there is no focus widget. None of this goes through the actions a user clicks. The final check, that the sound picker is loaded only for the "frmSoundPkr" row, is then close to circular, because the test loaded that form itself. I will rename the rows to the menu actions, `mnuOptionsSoundPicker` and `mnuHelpAboutBrivel`. For these rows I will find the `QAction` under that name and trigger it. Then I wait with QTRY_VERIFY until the application's active window is no longer the timer, and press F1 on whatever `QApplication::focusWidget()` returns. I will assert that it is non-null rather than fall back silently. The loaded-form check then compares against "mnuOptionsSoundPicker", so it shows that the menu really opens the picker.

The child lookup runs first and must miss for these action names. It searches for widgets, and these names belong to actions, so that should hold, but it deserves a glance. The expected help arguments stay as they are: topic 3 for the picker and none for About.

In the About close test, `test::windows()` already shows that only "frmTimer" remains visible, so `alive->isVisible()` adds nothing. It also dereferences a guarded pointer that would be null if the form were deleted earlier than expected. The deferred-delete flush followed by `QVERIFY(!alive)` is the check that matters. In the old-phone sound test in the other file, I will likewise drop the asserts on `blWav` and the menu's checked state. The timing that follows is what shows whether the setting took effect. With these changes, the tests cover what a user can do and see, not how the forms are wired inside.